A placeable WMF whose frame is enormous and square, around 32767 inches a side, is very slow to decode. It is drawn as large as the memory and area limits allow, and each shape covering it takes a long while to fill. Such metafiles should still open, keep their proportions and finish in seconds, at a few megapixels at most.

Today metafileDensity picks the largest scale the limits permit. It starts from the 96 dpi factor and clamps it by each side limit minus one. It also clamps the area by the smaller of ResourceLimits::area() and the number of PixelPackets that fit in the memory limit. For a huge square frame neither side clamp bites first, so the area clamp lets the canvas grow to whatever area and memory allow. That can be a very large canvas. libwmf renders through ImageMagick's drawing code, which costs about a quarter of a microsecond per pixel for every shape covering the picture, and a fill cannot be interrupted. A few full-frame shapes on such a canvas easily overrun the decode deadline, and the deadline cannot cut a fill short anyway.

Shortening the deadline would not help, because the fill itself is the slow part. So I cap the pixel count the renderer is given, adding a fixed 16 Mi-pixel ceiling to the same minimum of area and cache pixels. The square-root scaling keeps the aspect ratio. The very wide WMF test is unaffected because its side clamp is tighter. A test should load a square huge-frame file and pin down three things: the image is square, at least 2048 wide, and no more than 16 Mi pixels in area.